Two Ostrel controls, the capture one and the print one, each carry their own copy of the same property plumbing. That plumbing covers the text, account and flag getters and setters bound into the dispatch table, the modified flag and repaint counter, and the stock dispatch ids for DoClick and AboutBox. The copies have already drifted: only one has a repaint option on plain text setters, and the capture control has a hand-written KXInstalled pair. I want one shared implementation that both controls use, with the same modified and repaint behaviour everywhere, so a fix lands once.

Right now this capture control's dispatch table binds its properties to accessors declared in its own header. There are GetText and SetText over string members, GetAccountText and SetAccountText over fields of the ServerAccount held in account_, and a bespoke GetKXInstalled/SetKXInstalled pair. The SetText and SetAccountText templates convert with AnsiFromUtf8 and then call Changed, which sets modified_ and bumps repaint_requests_ when asked to repaint. The file also defines the stock ids kDispIdDoClick (-601) and kDispIdAboutBox (-552) locally. The print control has nearly the same code, plus GetFlag and SetFlag and a repaint flag on SetText.

The print control already has a generic flag accessor, so the KXInstalled pair here is redundant. The account accessors are a special case of "a string field inside a member struct". I plan to move all of this into a shared base, ControlProperties, parameterised on the control type. It has to be a template because the member pointers are typed against the concrete class: std::string COstrelCtrl::* cannot be written in a non-template base. The account accessors become GetPartText and SetPartText, which take both the member (&C::account_) and the field within it. That way the base needs no knowledge of ServerAccount. The base also owns Changed, the modified and repaint state, and the IsModified and RepaintRequests queries, so both headers drop them.

In this file the dispatch table keeps its ids and names. ServerURL, UserID, PORT and UserPassword switch to the part-text form. KXInstalled moves to GetFlag/SetFlag on kx_installed_. The local Changed and SetKXInstalled definitions go away. The stock id constants also go from here, but DoClick and AboutBox still use them. So they probably need to live in a shared automation header, and I still need to check which one provides them before this compiles.

There are a few edge cases. UserID must keep its repaint flag (true) on the part setter, and the other account fields keep false. KXInstalled used Changed(false), so SetFlag needs to do the same thing. SetLinkInfo and the remaining hand-written setters still call Changed, so the base must make it reachable from the derived class. The explicit deleted copy operations are being dropped from the header. I need to confirm that the base or DispatchObject still prevents copying, because a copied control sharing capture_server_ would be wrong.

Other work follows from this. The print control gets the same treatment, including its UserPassword setter with repaint true. Its field_list include probably moves to a shared records location, and that needs checking along with any other users. Host and test code calling IsModified or RepaintRequests should keep working unchanged through the base. Whether the base's SetText also carries the optional repaint parameter needs a look, because the print control binds FieldInfoList with it.

Tests should pin down a few things for each control. Setting every bound property marks the control modified. Exactly the properties that asked for repaint increase RepaintRequests: UserID here, and FieldInfoList, UserID and UserPassword on the print side. Text round-trips through the ANSI/UTF-8 conversion, account fields land in the right ServerAccount member, and KXInstalled reads back what was written. They should also check that invoking -601 and -552 still reaches DoClick and AboutBox, and that the Properties method keeps its own id.